Some image types have no signature, and their size is the only check we have. When such a file has the wrong size, the reader gives no specific reason. That includes slow-scan TV frames and formats whose header states the size. Users should be told plainly that the file is N bytes, and how many bytes the header, or a slow-scan TV frame, requires. This message is needed in both language files.

The reasons file declares each user-facing failure as a `Why` with a numeric key and a message template, some of which use %1 and %2 placeholders. The declarations sit in the `why` namespace, grouped by format, and `kAllReasons` lists each one so a check can confirm both language files hold every key. Readers for signatureless types can only judge a file by its length. Nothing in this file gives them a reason that reports the actual size against the expected one. I want two reasons. The first is generic, for any reader whose header promises a size, and it reports the byte count against the promised one. The second is for slow-scan TV, where the expected size is a fixed frame size rather than something a header says. Keeping it separate lets the message explain where the number comes from.

I'll use the next keys after the highest listed here, 11618 and 11619. I still need to confirm no other file uses them. Both must go into `kAllReasons`, or the language-file check will not cover them. Both language files also need the translated strings. The readers that will raise these reasons still need a look. A test should pin down that both keys are in `kAllReasons` and resolve in each language. It should also check that a too-short slow-scan file fails with the frame-size message, with both numbers filled in.